The fuel gas sizer keeps its own private copies of the GasPipeDiameter coefficient and exponents, the minutes per hour, the percent-loaded exponent and the percent-loaded rule. It is a separate set from the one the other gas sizers use. If the two sets drift apart, the sizers would give different diameters or loadings for the same inputs. The fuel gas sizer should use the shared gas piping formulas and constants for these. Its results should stay exactly as they are today, including its worked examples. Its own constants should be kept only where they really differ.

Right now the fuel gas code has its own high-pressure diameter constants: kHighPressureCoefficient of 0.0507, kGravityExponent of 0.1714, kFlowExponent of 1.857, and kFifthRoot of 0.2, which the low-pressure formula also uses. It also has kLoadExponent of 2.6925 and kFuelGasMinutesPerHour of 60.0 for minutes per hour. Two small helpers compute the percent loaded. flowRatio raises d / bore to 2.6925 in single precision. percentLoaded takes the larger of the velocity ratio and the flow ratio and multiplies it by 100. The other gas sizers already have these values and this rule in gas_piping/gas_pipe_formulas.h. The header comment even says the percent-loaded helpers were "not yet cut", so the duplication was known.

I'll include gas_pipe_formulas.h in the fuel gas header. The four diameter constants and kLoadExponent go. highPressureDiameterIn and lowPressureDiameterIn will use gas_piping::kDiameterCoefficient, kGravityExponent, kFlowExponent and kRootExponent. sizeFuelGasSection will call gas_piping::flowRatio and gas_piping::gasPercentLoaded. I'll keep kFuelGasMinutesPerHour as a name but define it from gas_piping::kMinutesPerHour, so gasVelocityFpm reads the same. kFuelGasPi of 3.14, the atmospheric 14.7, the low-pressure constant and the 98 % velocity factor stay local. The shared header may not hold these values, and I don't want to guess at them. I could keep local names set equal to the shared ones, but that just keeps a second place for the numbers.

The risk is a small numeric change. The shared values must match 0.0507, 0.1714, 1.857, 0.2 and 2.6925 exactly, and I still need to check that in the shared header. The shared gasPercentLoaded must also work in float and pick the flow ratio on a tie. I'm keeping the fuel sizer's own order of operations: SG in double, dividing by Pm before S. I'll note that in the highPressureDiameterIn comment, because the shared helpers might group these differently. The case of a zero maximum velocity is handled before the shared call, leaving rv at 0, so it doesn't change.

The local tests for percentLoaded and flowRatio should go or move, because they now test shared code. Those checks probably belong with the shared formula tests, if they aren't there already. The worked examples for one section are the real guard. The 1.3620 in high-pressure diameter and the section sizings must come out the same. If any of them move even slightly, that means the shared constants or rounding differ.